The admin tool's `transfer` command can only print a single transfer record with `transfer line`. There is no way to run the site's transfer server unattended, and no way to make one client call from a script. A head office or weighbridge needs `kelvo-admin transfer serve DIR` to answer calls and exit after a given number of them. It also needs `kelvo-admin transfer pull DIR` to fetch weighings for a date range, reading the password from standard input. A pull should exit 0 only after the call completes, and a wrong password should be refused with a nonzero code and nothing stored. The server's log must never show a password.

Today the admin transfer tests cover only `transfer line`: printing a record as it goes on the line, and refusing bad arguments. The exchange itself, a server answering a call and a client merging what it receives, is never driven from the command line. So nothing checks that the two new subcommands really talk to each other over a port. The existing `LineSim` helper gives me a pair of connected devices, `a()` and `b()`, which is enough to stand in for a cable.

The server and client cannot share one process. The call station each subcommand builds does `fs::current_path(site)` before reading the site configuration, so running both in threads would leave them fighting over the working directory. I therefore start the server with `popen` as a real `KELVO_ADMIN` child process, with `--calls 1 --device` set to one end of the simulated line, and run the pull through the usual `admin()` helper on the other end. I wrap the server in `timeout 120`, because a server that never receives its call would otherwise hang the test suite.

Starting the pull before the server listens would be a race. The server sends its stderr to a file, and I poll that file for "waiting for calls", at most 1000 times with 10 ms sleeps. Before the second run I delete the file, so the poll cannot match the first run's text. The test then checks `WIFEXITED` and a zero exit status from `pclose`, so a crashing or timed-out server fails the test even when the client's output looks right.

For data, I initialise two sites with the same admin code, CLERK, but different passwords. I then seed the server's WData with one weighing: STAT "2", a ticket number, DAYIN 2026-12-16 and W1 15000. I attach WData2.NTX before adding the record so the index the server reads stays consistent. The pull runs with `--user clerk` and password "secret" in lower case, so the test also fixes the expectation that user code and password match without regard to case. I pull with `--select 1,3` for that date.

The assertions should pin down the following:
- The pull prints exactly "Receive:<< COMPLETED >>" and exits 0.
- The server log contains "call 1 from CLERK: completed, 1 record(s) sent" and never the string SECRET.
- An `admin dump` of WData on both sites gives identical output.

A second call with the wrong password should then exit 1, print "Receive:<< INCORRECT PASSWORD >>", and leave the client's dump unchanged. That last check is the one that proves nothing was written after the refusal.

A few things go with this test. It needs `<thread>` for the sleep and the `line_sim.h` header. The client merge in `RecordMerge::open` now opens its tables through a shared `openQuietly` helper instead of its own `NET_USE` and index loop, probably so that an unattended run opens them without interactive messages. It still reports the failing `.DBF` and closes everything when any table fails to open. The checksum buffers in the transfer-record tests grow from 8 to 32 bytes. The `"%6ld"` output fits in 8 today, but the larger buffer probably keeps format-truncation diagnostics quiet. The usage text also has to list the two new subcommands.